When a host hides its plug-in window, the editor is supposed to cost almost nothing. The settings window still keeps a framework frame timer ticking at the display's rate, though. It stays on the desktop whether it is hidden along with the editor or was already closed. The hidden editor should run no more timers than it needs. That means the settings window should come off the desktop while the host hides the editor, whether it was shown or closed. It should return unchanged, in the same place and with the same contents, the next time it is shown.

Right now the constructor puts the settings window on the desktop once, when there is a primary display. After that it only toggles visibility. hideWithEditor hides the window and starts the editor watch, but the peer stays, and the framework keeps a frame timer running for every window on the desktop, visible or not. On the editor side, followHostHiding only touches the settings window when it is visible, and then it calls showFor. A closed settings window stays on the desktop and its timer keeps running.

I'll split desktop membership out into joinDesktop and leaveDesktop. Each checks isOnDesktop first, so calling it twice is harmless. joinDesktop keeps the headless guard for when there is no primary display. hideWithEditor will also leave the desktop. A new restWithEditor lets the editor hand over in one call. If the window is shown, it records shownForEditor so the watch can bring it back, then hides it with the editor. If the window is not shown, it only leaves the desktop. The editor then calls restWithEditor whenever a settings window exists, not only when it is visible. showWithoutFocus has to join the desktop before showing, because that is where it comes back. The components keep their bounds, scroll positions and typed text, so recreating the peer is enough. I'm not destroying and rebuilding the window, because that would lose that state. hideWindow still leaves the window on the desktop, and its doc says so.

The global mouse listeners in the prompt and the value editors also keep the desktop's mouse poll running, so they need to listen only while it matters. The test should check that after the host hides the editor, the running framework timers are no more than before the editor existed plus the editor's watch, its own window's frame timer, and the top-level watch. It should cover both a shown and a closed settings window.